Today the real-time setup checks only show up in the settings. Nobody sees a problem unless they go and look there, and the checks have no easy way to read what the running audio thread actually reports. I want the app to check this machine once, a few seconds after start-up, using the live audio thread's scheduling, and to log every check that fails. A badly tuned rig should show up without anyone going looking.

`RealtimeSetupCheck::run` takes a `SystemView` and an `AudioThread` struct. Every caller would have to build that struct by hand from the engine's `AudioThreadScheduling`. I'll add a static `runOnThisMachine` that copies `isMeasured`, `getPolicy` and `getPriority` into an `AudioThread` and runs against `SystemView::real()`. That gives `MainComponent::timerCallback` one line to call. It fires once at tick `realtimeCheckTick` (50, roughly five seconds in), so the device has started and its thread has published how it runs. It logs `logLine` for each item that did not pass. Running it on every tick would flood the log. A single check at a chosen tick keeps the log quiet.

While doing this I'll fix the /proc stat parsing. The text after ')' starts with a space, so tokenising it untrimmed probably adds an empty leading field and shifts the policy index by one. Trimming first puts field 3 at index 0, as the comment intends. The header now needs to include `AudioThreadScheduling.h`. A test should open the settings dialog and check that the first row's detail starts with "SCHED_" and that its passed state matches having no fix.